The stream reader tests are not laid out the way the project's formatter lays them out. One chained append runs past the line limit, and one assertion condition is split more than it needs to be. They should match formatter output so that format checks pass and later diffs show only real edits.

Only layout is wrong in this file; every test already does what it should. In CopyRectRecordsAreReadAndDrawNothing, the three chained append calls that build the copy-rect record sit on one line that is longer than the other lines the formatter keeps. The formatter would keep the first call on the opening line and break each later call onto its own continuation line. In EveryTruncationGivesAClearError it goes the other way. The accepted error messages are split across three lines, but the two starts_with checks fit together on one line. So only the equality check against "Unexpected code found in report file." stays on its own line.

I am running the formatter over the touched files as part of the work on the filer, which covers the after-print handling and clearing memory_ when the stream closes. Hand-editing the file is the wrong approach, because the formatter's output is the standard, and reflowing by hand only drifts again. There are no edge cases, since tokens, byte values and messages stay the same. The check afterwards is that the reader tests still compile and pass unchanged and that the formatter reports nothing left to change.